The built-in help and version flags are built by two near-identical copies of the same code. Each copy gives a boolean flag with "<name> for <command>" help text, a "false" default, and a short letter only when the command has not already taken that letter. Any fix to one copy has to be repeated by hand in the other. I want this to be defined once, with no change to the resulting flags.

Today AddHelpFlag and AddVersionFlag each fill in a Flag by hand. Each sets the name, sets the shorthand to the letter unless FindShorthand already finds it, sets type Bool, builds the help string from the name plus " for " plus Name(), sets defaultText "false", and calls AddFlag. The only differences are the name, the letter ('h' or 'v'), and the guards. Help is added only when no "help" flag exists. Version also needs a non-empty version string. I'll move the shared body into one private helper, AddParserBoolFlag(name, letter), and declare it in the Impl struct. Each public method then reduces to its guard plus one call.

The guards must keep their exact meaning. The version guard flips from an early return into a positive condition: non-empty version and no existing "version" flag. Inside the helper, the help text has to be built from the name before the name is moved into f.name, so the order of those two statements matters. A test should pin down that the help text still reads "help for X" and "version for X". It should also check that the shorthand is dropped to 0 when the command already owns 'h' or 'v', and that no version flag appears when the version string is empty.